Exporting the archive to Excel always saves the workbook as the template name plus " № " and the serial number. Each new export therefore silently overwrites the previous one, even when it covers a different period. Each export should carry the period of its records in its name, oldest day to newest. An existing workbook of the same name should be replaced only when the user agrees, and otherwise the user should be able to pick another name.

Today the export builds the path in the app layer from the year folder, the template name, " № ", the serial number and ".xlsx". It then writes over whatever is there, and a test even pins "replaced without a question". Because the name ignores the records, two exports of one device on different weeks collide. I'll derive the name in the service layer beside ArchiveValueTable, since it works on device::TArxRecord and the rule (the period from the records) is domain logic rather than Qt glue. Each record's Year is two-digit, offset from 2000, and Month and Day are raw. I take the minimum and maximum valid year_month_day and format them as ISO dates joined by "..". Records with Year above 99 or an impossible date are skipped. If none are valid, or there are no records, the name has no period. Comparing calendar dates rather than record order matters, since records may be unordered.

On the app side, after the year folder is created, I check whether the proposed file exists and ask whether to replace it. On "Нет" I open a save dialog seeded with that folder and name. Cancelling it returns an empty result with nothing written. The header comment needs updating too. Tests should pin the single-day name, a span across months built from out-of-order days, and each answer path: replace, decline then pick another name, and decline then cancel, which must leave the old file's bytes intact.